Several statement test files (physicians, pharma, nomenclatures, personalization) each define their own copy of the same test helpers. Each copy builds a RecordStatement from a one-record XML snippet and cuts the SQL down to its VALUES part. Each also declares its own Build alias and, in most files, its own case struct. The copies have drifted: one has no guard for a missing VALUES keyword, one reports skips differently, and the struct field names differ. The wanted outcome is one shared set of helpers that every test uses, so a case reads the same everywhere and a fix lands once.

In the referring-physician tests, a local `values` turns the XML into a record with `RecordFromXml`, runs the builder, and expects an empty `skipReason`. It then returns the SQL from "VALUES (" on. There is no check for `npos`, so a statement without that keyword would make `substr` throw. The case table here is an anonymous struct with `build`, `xml` and `values`. The pharma and nomenclature files hold near-identical copies that do guard `npos` and name the field `builder`. Nomenclatures searches for lower-case "values (". Personalization returns the whole statement when there is no keyword and appends " SKIPPED: <reason>" rather than expecting no skip. Four copies with small differences is the real problem.

I am moving all of this into the shared test namespace that already provides `RecordFromXml` and `RecordedImport`. It will hold a `ValuesCase` with a `build` field, a `ValuesOf`, and a `StatementOf` for tests that need the whole statement. The alternative is to keep the per-file helpers and only align them, but that keeps the drift. One shared helper has to serve both the upper-case "VALUES (" and the lower-case "values (" statements. It also has to keep the personalization expectations that carry " SKIPPED: …" text, and still fail when a record that should be sent is skipped. I need to check that the shared version does all of this, probably by looking for either keyword and falling back to the whole SQL.

In this file, the local `values` and the `Build` alias go away. The `missing` helper stays, since it wraps a different check signature. The case array becomes `ValuesCase` and the loop calls `ValuesOf`. The three expected strings stay as they are, covering absent attributes, the absent or empty validTo written as null, and doubled quotes in the name and its parts. Those strings are what the test must keep pinning down, so all three should still pass after the switch.